The benchmark programs (dayquery_bench, generate and viewer_rss) each parse the same kind of command line with their own hand-written loop, so the copies have drifted. viewer_rss silently ignores arguments it does not understand and quietly drops extra fleets. I want one shared interpretation of `[--sqlite FOLDER] [--postgresql] [--reuse] [--runs N] MACHINESxDISKSxDAYS...`, with every program rejecting what it cannot understand.

Right now dayquery_bench's `main` walks `QCoreApplication::arguments().mid(1)` itself with `takeFirst`. It reads `--sqlite FOLDER`, `--postgresql`, `--runs N` (clamped to at least 1 with `std::max`) and any number of fleets through `Fleet::parse`, and prints its usage line on anything else. generate repeats this loop with `--reuse` in place of `--runs`. viewer_rss has a looser copy that never fails on stray input. I will move the loop into a shared `BenchOptions::parse` next to `Fleet`. It returns `std::nullopt` on the first argument it does not understand. Each `main` then binds const locals (references or copies) to the fields it uses, so the code after parsing stays the same. Each program keeps its own usage text. viewer_rss additionally requires exactly one fleet.

One parser for all programs means it accepts the union of the flags. dayquery_bench will therefore take `--reuse` and ignore it, and generate will do the same with `--runs`. I accept that in exchange for a single definition. Edge cases stay as before. A trailing `--sqlite` or `--runs` with no value falls through to `Fleet::parse`, which probably rejects it. A non-numeric or zero run count still becomes 1, and `runs` still defaults to 15. A test should cover a full valid command line, an unknown argument returning nothing, a trailing `--sqlite`, and `--runs 0`.